Each image format carries its own save-to-file helper: GIF, metafile, TIFF, and JPEG, plus a bitmap-as-metafile helper. Every one wraps the same file writer around the format's encoder. This duplicates the replace-only-on-success file handling and its tests in several places, and the per-format variants have drifted. The TIFF one silently writes nothing when there are no bytes. Encoders should only produce bytes, and callers should write them through the one shared file writer. Format tests should then cover encoding only, and file-replacement behaviour should be tested once.

Today TGIFImage::SaveToFile encodes with SaveToBytes and hands the result to WriteFileReplacing. TMetafile::SaveToFile passes its records to the same writer. WriteTiffFile calls TiffFileBytes, returns early when the bytes are empty, and otherwise writes them. SaveBitmapAsMetafile builds a metafile internally and saves it. The JPEG test file calls jpeg.SaveToFile and checks the bytes on disk, so the JPEG image has a similar wrapper. Each of these format files includes FileWriter.h only for these wrappers. Two format tests that touch the disk repeat the same checks: the old file survives a failed encode, and no stray files are left beside it.

The cause is that file writing sits in the wrong layer. The byte producers already exist: SaveToBytes, TiffFileBytes, Data() and TakeData(). The wrappers add nothing beyond a call to WriteFileReplacing, except TIFF's silent early return, which is an inconsistency. I could make the wrappers uniform instead, but that keeps several copies of the same contract. I prefer to delete them. The metafile helper then collapses into BitmapMetafileBytes, which builds the metafile, draws the bitmap, closes the canvas and returns TakeData(). The FileWriter.h includes go from the GIF, TIFF and metafile sources. TBitmap::SaveToFile remains, since the stress writers still call it for .bmp.

Callers then change. The stress writers use WriteFileReplacing with gif.SaveToBytes(), TiffFileBytes(palette), jpeg.Data() and BitmapMetafileBytes(bitmap). The TIFF benchmark does the same and needs its own include of FileWriter.h. In the JPEG tests, the empty-picture case only asserts that Data() is empty for 0×0, 7×0 and 0×5 pictures, with the size in the failure message. The failure case calls Data() directly on a 70000-wide picture, twice, and expects an EJPEG whose text is "JPEG error #" plus JERR_IMAGE_TOO_BIG both times. After a fresh Assign it expects a decodable 16-wide image, then a 32-wide one after reassigning. The metafile SVG test writes the recorded bytes itself before running emf2svg-conv. The GIF test for replace-only-with-a-complete-file goes away, including its "Cannot create file" check for a missing directory.

One edge case: the TIFF wrapper's empty-bytes early return disappears. A caller that writes empty TiffFileBytes now gets whatever WriteFileReplacing does with no data. The old JPEG test suggests that is an empty file rather than no file. The stress writer converts to pf8bit first, so it probably never hits this, but any other user of WriteTiffFile still needs a look. The same goes for remaining callers of SaveToFile on the JPEG or metafile types elsewhere in the project.

The file-level guarantees dropped from the GIF and JPEG tests need to be covered in one place: the old file kept on failure, no stray temporary files, and the error text for an uncreatable path. Whether the file writer's own tests already check all of these is something I still need to confirm. The format tests should pin down only the encoded bytes and the errors raised while encoding.